The zuvexa SoapySDR driver throws std::invalid_argument when an application asks what antennas, gains, frequencies, frequency ranges, sample rates or stream formats a transmit channel or receive channel 1 has. Applications routinely list every direction and channel. Those queries should return empty results for channels the device lacks. Settings on such channels should still be refused.

Today each query method in ZuvexaDevice starts with CheckChannel, and CheckChannel throws "zuvexa: one receive channel only (channel 0)" for anything other than receive channel 0. That covers listAntennas, listGains, getGainRange, listFrequencies, getFrequencyRange, getStreamFormats, getStreamArgsInfo and getChannelInfo, and listSampleRates needs the same treatment. getNumChannels already reports zero channels for transmit. Even so, a tool that walks both directions hits an exception on a plain query. SoapySDR's base class answers such queries with empty results, so the driver should do the same.

I'll split the predicate out as a static IsChannel. CheckChannel keeps throwing by calling it, and the query methods return an empty result when it is false. Dropping the check entirely would wrongly report receive-channel values for transmit. Setters and getters of current values such as getSampleRate and setFrequency keep the throw. The test should keep the existing throwing cases and add checks that TX 0 and RX 1 return empty antennas, gains, frequencies, frequency range, sample rates and stream formats.